Grep can build an answer far larger than any tool answer may be. The only bound on the result is the match limit, and a single match can be a whole minified file on one line. Grep then builds the full text, and the threads searching ahead keep large hits in memory. The call should be refused with a clear error as soon as its answer would pass the answer cap. Work on text that can never be returned should stop early, and memory should stay small whatever the files hold.

At the moment `LineSearcher::search` takes a plain `limit` and `FileHits` holds the groups of a file's matches up to that many elements. Nothing measures bytes. A file that is one huge line gives a group as big as the file. `GrepResult::add` then joins every group with "\n" until the element limit is reached, with no check on size. I want to replace the limit with a room that holds both elements and bytes. The answer joins its groups with "\n", so I count each group as its size plus one and the cap as one byte more, which keeps the sums exact. The collector can then measure a group before it builds it and stop at the first one that does not fit. When that happens it sets `overflows` instead of building the group.

Threads that search ahead don't know what the answer will hold when their file's turn comes, so their room is only an upper bound. An overflow there means "too large if the answer reaches this group without being full". `GrepResult::add` decides that only when it gets there: a full answer ignores the flag. The room the result passes for the batch being added is its real room, so an overflow there is certain and the text need not be searched further, even though `matches` then falls short. The `exact` flag tells these two cases apart. Tests should show that the memory held by searching ahead stays bounded when the files are long single lines. They should also show that a result filled early still succeeds, and that an answer over the cap is refused with the error message.